The assessment tool's child and adolescent pages (TabATChild) open empty in demo data. Their loading and saving is still a stub, so a demo database has no child assessments to view. The demo should seed child assessment records so these pages show realistic content.

The demo generator builds its fixtures in a fixed order inside DemoData::generate. It runs DemoRecommendations, DemoAssessmentTool, DemoToolRecords, then DemoAdultElderly and the later steps. Nothing in that sequence writes child assessment data. The form is getting real child pages: LoadChildData and SaveChildPage are becoming real members, and there are new grid editors that can commit on leave. Without seeded rows, a demo database gives those pages nothing to load, and there is no sample to check the work against.

I'll add a DemoChildAssessments unit and call its create(connection) right after DemoToolRecords::create. The assessment tool's records probably must exist first, because child records hang off the same hospital and ID numbers. I'm placing it before DemoAdultElderly to keep the assessment-related steps together. The new unit should follow the same static create pattern as its siblings. I still need to check which tables the child pages read. A test should generate demo data and confirm that child tabs and grids load non-empty for a seeded client.